Searching descriptions behaves wrongly when a pasted search term contains a line feed. The index ends every description with a line feed, so a term that contains one can match across the end of one description into the start of the next, or match a description's trailing end. A pasted line feed should never match anything. As the AND condition it should find nothing, and as an OR alternative it should add nothing. The final record in the table must also stay findable, because the scan has to respect where each description ends.

The scan looks for each condition inside an index in which every description ends with a line feed. A condition that contains a line feed can probably line up with that separator. "R7\nAMD" could then span the end of C1608's description and the start of the next one, and "full + \n" could hit C1608 itself. The test for longConditionFindsNothing already keeps a condition from running past a 40-column description, but nothing yet handles the separator character appearing inside the condition. That needs a look in the query code. The simplest rule is that a condition containing a line feed matches nothing at all. I prefer that to stripping the line feed, because stripping would make "i3\r\n4340" silently match things the user never typed.

How the rule combines matters. When the AND condition contains a line feed, the whole query is empty. When an OR alternative contains a line feed, it adds no matches but does not cancel the other alternatives, so {"I3-4340", {}, "\n"} still returns only C914. The cases to cover are a line feed at the end, at the start, in the middle, on its own, and after a carriage return.

There is also the last record. If it has a trailing line feed, or if the end-of-description check reads past the buffer, G1722 ("Chrome9 HCM") could be missed. A promisedOutcomes row should pin that it is still found. In lineFeedsNeverCrossADescription I loop over the pasted variants and use QVERIFY2 with the text, so a failure names the exact input. I also check the AND and OR forms separately.